When a page capture grows past the memory the chunk store keeps for unfinished payloads, the store drops it. Today the session then fails with the same message as a capture whose chunks stopped arriving: "no page data" for the idle period. That message is wrong and points users at the extension, not at the size of the page. The failure should instead say that the page went past the space held for unfinished captures, naming that limit in MiB. Captures that really went idle should keep their current message.

Right now the chunk assembler reports a drop to its observers with one list of request ids. That list merges two cases: payloads evicted in makeRoomLocked to stay under the unfinished limit, and payloads dropped because they sat idle too long. SessionWatchdog::payloadsDropped gets only the ids. If the capturing page is among them, it reports the idle-limit failure every time, even when the page was evicted for room.

I'll extend the observer signature to carry a second list, the ids dropped to make room, next to the full list. Dropped gains a forRoom list, which makeRoomLocked fills alongside requestIds, and reportDropped passes both lists along. I chose a subset over a per-id reason enum or a separate observer callback because it keeps a single notification per drop batch and leaves the existing callers that only need ids nearly unchanged. The watchdog checks forRoom first and fails with "Capture incomplete: the page went past the N MiB held for unfinished captures." To get N it needs the limit, so the assembler gets a locked unfinishedLimit() getter, and the watchdog divides it by 1024*1024. A limit under a MiB would show 0, which probably doesn't matter at the real defaults.

Every existing observer in the tests has to take the new parameter. The test of idle drops should assert forRoom is empty, and the make-room test should assert forRoom equals ids. For session lifetime, a new stuck case lowers the limit to 1 MiB, sends a 6 MiB first chunk of three, and expects the new message.